On 64-bit Windows, the test that imports a .reg file with the registry editor and then checks that both registry views and the user key return to their earlier contents does not reliably exercise the 64-bit editor when the test program is built as 32-bit. The test should run the same 64-bit editor that Explorer uses for .reg files, whatever the test's bitness.

The test in `TheRegistryEditorAndTheRestoreBothPutBothViewsBackExactly` builds a command line to `regedit.exe` under `GetWindowsDirectoryW` and passes it directly to `RunAndWait`. The comment above it already says the test wants the 64-bit editor, even for a 32-bit test program. When our process runs under WOW64, the editor it starts probably does not behave as the 64-bit one started from a 64-bit parent, so the import may not be the one the test claims to check. I keep the direct launch for native processes. When `IsWow64Process` reports true, I wrap the same command in `Sysnative\cmd.exe /c`. The Sysnative alias gives a 32-bit process the real 64-bit cmd, and the editor then starts from a 64-bit parent. The extra outer quotes keep the quoted paths intact when cmd parses them. If `IsWow64Process` fails, the test falls back to the direct command. The assertion still expects exit code 0, which under WOW64 now comes from cmd.

In the same area, `RegistryKeyWin32` value enumeration fails as a whole when a value is deleted between listing the names and reading them. I make `ReadRaw` report `ERROR_FILE_NOT_FOUND` through an optional out flag, and the loop skips that name. Any other error still makes enumeration fail. The test should pin down that both views and the user key dump exactly as they did before, from either bitness.